Writing a single key to an INI file with WritePrivateProfileString quietly damages the rest of the file. If another program stored values in a legacy encoding such as GBK, or the file holds invalid UTF-8, every bad byte comes back as U+FFFD. A leading UTF-8 byte-order mark also disappears. A write should change only its own line and leave every other byte exactly as it was.

Today WritePrivateProfileString reads the file through ReadContent. That function drops a leading BOM and decodes the rest with FromUtf8, which turns each invalid byte into U+FFFD. The edited text then goes back out through ToUtf8. So the BOM is lost, and any bytes that were not valid UTF-8 are replaced, even in lines the edit never touches. The fix has to be a round trip that can carry arbitrary bytes. I'll add FromUtf8KeepingBytes and ToUtf8KeepingBytes to the UTF-8 helpers. They map each stray byte 0x80–0xFF to a lone surrogate U+DC80–U+DCFF, which valid text never holds, and map it back to the same byte on output. ReadContent keeps using plain FromUtf8, since readers should still see U+FFFD. I'll also turn the BOM literal into a shared kUtf8Bom.

In the writer I'll read the raw bytes with ReadFileBytes. I keep the existing rule that a file which exists but can't be read is refused. Then I strip the BOM and remember it, decode with the keeping variant, run SetIniValue, and write the BOM back in front of the re-encoded text. There are edge cases to handle. Encoded surrogates like ED A0 80 fail DecodeOne, so they survive byte by byte. A truncated sequence such as E5 B8 must survive the same way. A test should write GBK content, a BOM file, broken sequences and binary garbage, then check each file byte for byte after setting one key.